This file doesn't match the project's formatting style. In `createTemporaryBeside` and `writeIfChanged`, a couple of statements run past the column limit the rest of the code keeps to: the `::open` call for the temporary file and the `fchmod` status expression. The file should come out the way the project's formatter would write it, so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

The two over-long statements work correctly. `createTemporaryBeside` opens the temporary with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600 in one line. `writeIfChanged` builds its `Status` from a ternary on `::fchmod(fd.value(), 0644)`, also in one line. Both lines are wider than the limit the rest of the file keeps. This looks like one piece of a wider pass that brings several files in line with the formatter, since the same kinds of wrapping come up elsewhere: long calls, ternaries and single-line if/else.

I'll wrap the way the formatter does and touch nothing else. The `open` call moves onto a continuation line after `const int fd =`. The ternary splits with the `?` and `:` branches on their own aligned lines. I won't refactor the expressions, for example by pulling the mode into a named constant, because that would mix a semantic edit into a whitespace pass. Flags, modes, error messages and control flow stay identical. No new test is needed. The existing tests for writing files should still pass unchanged, and running the formatter over the file again should produce no further edits.